When a share is being indexed on a machine with few cores, the window stutters. The background folder walk and the mp3 scanning compete for the CPU at the same priority as the UI thread, so the window waits for a core while they work. The background work should give way to the window, and a test should guard that this stays so.

Today SharedFoldersManager starts two QThreads, named "FolderWalker" and "MP3Scanner", and both run at the process's default priority. On a machine with one or two cores the scheduler treats them the same as the window's thread, so a long walk or scan delays repaints. I want to lower only those two threads and leave the process alone. The cleanest place is QThread::started. It is emitted on the new thread, so a direct connection to a helper that lowers the calling thread's priority (LowerThreadPriority, in a core header) acts on the right thread. QThread::setPriority does not change the nice value of a normal thread on Linux, so I can't use it. The load-average helper is also being moved into a shared LoadAverage header, and its users need to include it.

The test reads /proc/self/task, matches each thread's comm against the thread name, and parses the nice value from stat. That value is the 19th field, which is index 16 counted from after the closing parenthesis, because the command name can contain spaces. I expect the nice value to be the current thread's nice plus 10, capped at 19. If a file can't be read, the lookup returns -100. QTRY_COMPARE allows time for the threads to start and rename themselves.